The default neighbour services have no helper for posting analytics events, so the installer never reports anything to the event service. Default services should carry a working analytics event helper, so that runs post their events and the demo can show what was posted.

Today defaultNeighbourServices fills in the IPC wrapper, the localised dictionary factory and the UI locale selector. It leaves the etsHelper slot unset. Code that posts analytics events through that slot has nothing real to call, so nothing is ever sent. The demo now starts a recording event service, passes its host in the eventServiceHost setting and prints the events each run posts. Those listings stay empty until the default services provide a real helper. The fix is to construct an AnalyticsEtsHelper through std::make_shared, the same way the IPC wrapper is built, and to include its header. Any bootstrap path that builds its own services instead of calling defaultNeighbourServices still needs a look.

The helper probably reads its endpoint from the eventServiceHost setting and trusts the bundle configured as caFile. If so, the demo's combined authorities file is what lets it connect. That wiring belongs to the helper itself, so I still need to check that the helper behaves sensibly when no event host is configured. A test should exercise the defaults against the recording service. It should assert that a run posts events, that their eventCode matches what is expected, and that no event carries problems.